Deleting an album rewrites the index in several separate writes. If something fails part-way, for example a bad ItemCount or a write error, the index can be left half-edited. It can lose the album's section, or have a count that cuts off albums that were never moved up. Deleting should change the index completely or not at all.

Right now DeleteAlbumFromIndex calls EraseIniSection first. Only then does it read ItemCount strictly through ReadItemCount, so a ConvertError arrives after the section is already gone. Next it writes ItemCount := kept count, and after that it writes each Item<i> with its own WriteIniValue call. If a write fails between the count and the renumbered items, the shorter count hides albums that have not moved up yet. The fix is to load the index once, edit it in memory and replace the file in a single write. The save path is moving to EditIniFile for the same guarantee, so I'll use it here as well. Erasing the section, the strict parse and the renumbering all run inside the callback. If the callback throws, the file is left alone.

The guard that skips erasing a section named like kDataSection has to stay. The kept names came out of the file, so setValue should accept them again, and I'll say that in a comment. The header doc must stop saying the error comes after the section is gone. It should also keep stating that keys beyond the kept count remain in the file. Tests should pin down three things. A non-numeric ItemCount leaves the file byte-identical. Duplicate names are all dropped. Stale trailing keys remain.